Three features — image copy (TfmCopieImg), image renaming (TRenommageImagesKX) and image deletion (TSuppressionImagesKX) — each carry the same code for choosing their file layer. That layer is either the one a test injects or the real one, made lazily. The duplicate should live in one place so the three cannot drift apart.

Today each of the three classes holds a raw IOperationsFichiers pointer set by MetOperations, plus a unique_ptr for the real operations. Each has an Operations() method that returns the injected one if present. If not, it builds a TOperationsFichiers from *m_Contexte.Volumes on first call and keeps it. The logic is the same in all three, copied line for line, and any fix would have to be made three times.

I'll put a small class beside the test fake in the file-operations header. It has a Remplace method that stores the test's pointer. It also has an Operations method that takes the IVolumes and returns the replacement, or else lazily makes and caches the real object. Each feature then keeps one member of this type. MetOperations forwards to Remplace, and Operations() becomes a single call. Volumes stay a parameter, not a constructor argument, so the real object is still made only when first needed, as it is now. Each header must include the file-operations header. Existing tests that inject fakes should pass unchanged. One check is worth adding: with nothing injected, two calls return the same object.